RegSwitch is quadratic on some inputs. For every text position it searches for each case's longest matching prefix, and that search can run to the end of the text without ever matching. A pattern like "a*b" over a long run of 'a' rescans nearly the whole remaining text from every position, so large inputs take far too long. The break check only fires between positions, so a stuck scan is hard to interrupt. The longest-prefix search should cost time linear in the text for each case, with the same results as now. An interpreter asked to stop should still be able to stop it.

Today qv_RegSwitch walks the text one position at a time. At each position it calls parse_dfa_str on each case's automaton, starting from text + pos, and keeps the case with the greatest longest value. Because the comparison is strictly greater and best_len starts at 0, the first case wins ties and an empty match never counts. The break check runs once every SCAN_BREAK_STRIDE (256) positions, counted on the outer loop. Nothing bounds the work done inside one parse_dfa_str call. A failing scan from position p covers the same (state, position) pairs that a scan from p+1 will later cover. The automaton is deterministic, so from a given state at a given position the outcome is fixed. That repetition is the whole source of the quadratic cost.

My plan is to stop calling parse_dfa_str and run the DFA myself with get_next_state. I'll keep a set of dead pairs: (state, position) pairs from which a scan reached the text end, or no transition, without passing an accepting state. During one scan I record the pairs passed since the last accepting state in a trail, clearing it whenever the state is A_FINAL. When the scan stops, everything on the trail is dead. That holds whether the scan ran out of text, got a null state, or met a pair already known to be dead, because none of those pairs has an accepting state ahead of it. A later scan that meets a dead pair stops at once and keeps the best length found so far. Each dead pair is therefore walked past at most once per case as a non-accepting step. The remaining cost is the stretches between accepting states, which the longest-match rule needs anyway.

I'll put this in a small Scanner that is shared by all cases over one text. The pairs are keyed by A_STATE pointer, and different cases have different automata, so their entries cannot collide. I also need each case's initial state. I'll store it in REG_SWITCH as start, filled in prepare_cases with search_state(fa, A_INITIAL), so the lookup doesn't repeat at every position. I considered an alternative: a backward pass computing, for every state and position, whether acceptance is reachable. That needs every state of every automaton to be enumerated up front, and it does work for pairs no scan ever reaches. The lazy memo touches only the pairs that are actually reached.

The break check should follow real work rather than positions. Scanner counts automaton steps, and the outer loop offers the scan to do_break_check once the count passes next_break_check. The stride becomes 1 << 16 steps as an int64_t, since per-step counting makes 256 far too frequent. A single longest() call still runs to completion before the check. With the memo, though, the total work stays linear, so no single call should hold things up for long.

Some edge cases to handle. The start state may itself be final, giving best 0, which still doesn't count, as before. The text end is checked before stepping, so text[i] is never read past the terminator. Cases skipped by the mode filter add nothing to the set. The hash mixes the state pointer with the position times a large odd constant. Memory grows with the number of dead pairs, at most the reached states times the text length per case, which seems acceptable.

Tests should check that results match the old behaviour: longest prefix wins, the earlier case wins ties, empty matches are ignored, unmatched characters are copied, and mode filtering still applies. A test should also run "a*b" over a long string of 'a' and finish quickly. Two cases whose patterns fail at overlapping spots should still give correct matches. Finally, a break request during a long text should end the scan.